The command-line description code for the convert subcommands (id, account-chain, message and the record kinds that `convert message` decodes) is hard to read and does not match the house style. Long builder chains are packed onto single lines. Some lines run well past the usual width, and the same pattern is wrapped differently from one command to the next. The same problem shows up in the top-level command list and the global options. I want this code laid out consistently, one chained call per line, within the line-length limit, so reviews stay readable. Parsing, help text, aliases and defaults must not change at all.

Right now each command_line overload builds its parser description through a fluent chain: command<...>(...) with .alias, .args, option(...).short_name(...).help(...).default_value(...), and positional(...).help(...). ConvertId puts the whole chain after command<ConvertId> on one line and then nests the option chain inside .args(. The ConvertAccountChain option breaks only before .default_value. ConvertMessage wraps its --format option after .short_name('f') and then puts .help and .default_value together. In the Deserialize describe and enum_commands blocks, the first choice argument and several enum_command(...).alias(...) calls run past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent, and it is what a formatter pass would flag.

The cause is just that these lines do not follow the formatter's layout. The fix is to lay each chain out the way the formatter would. When a chain does not fit on one line, every member call goes on its own line, indented under the object it builds. Long argument lists break after the opening argument. For describe(Tag<Deserialize>), "Deserialize" stays on the choice line and each unit(...) gets its own line. For the enum commands, the description string drops under the first argument where needed, and .alias goes on a continuation line. I could hand-tune only the worst lines, but that leaves the mixed styles the task complains about. Making every long chain one call per line is the predictable rule and keeps future changes readable.

The tricky cases are the chains that already fit. positional(&ConvertId::data, "DATA").help("Input data") and enum_command(Deserialize::Role, ...).alias("r") are short enough to stay on one line, so I leave them alone rather than force a break. I have to be careful not to touch any string literal, alias, short name or default value while moving text. A typo in "hex-str" or in an alias would silently change behavior. The describe(Tag<ConvertId>) record line also already fits, so it stays as it is.

The same reflow belongs in the top-level command declarations (auth, convert, create, find, tarsil-auth, run) and in the global Opts option list. There, chains of .conflicts_with, .requires_arg and .global are crammed together. Those should get the same one-call-per-line treatment so the whole CLI definition reads the same way. Other command files probably have similar leftovers and still need a look. If the project has a formatter configuration, running it over these files is the surest way to match its output exactly.

Since nothing semantic changes, there is no new behavior to test. What a check should pin down is that the generated parser is identical. The existing command-line tests should pass unchanged, and the rendered help output for convert id, convert account-chain and convert message should match what it was before. That covers aliases, short names and defaults like "hex-str" and "raw". A formatter check in CI would keep the layout from drifting again.